On an X11 desktop with several monitors, the screensaver treats the whole X screen as one primary screen. When it draws on the root window, the animation is spread over every monitor. Full-screen windows are placed as if the primary monitor began at the root window's origin. The saver should behave as it does on Windows: animate on the primary monitor only, blank the others, and take keyboard focus only on the primary.

Right now the desktop state knows only the X screen. GetSystemMetrics returns DisplayWidth and DisplayHeight, which span every monitor. When the saver takes over the root window, the client area is the whole root. CreateWindowExA places full-screen windows at root coordinates, and every one of them is marked fullScreen with full input events. I want X11Desktop to hold the monitors in root-window coordinates, primary first, read once by ReadMonitors when OpenDesktop succeeds. The list must never be empty, so that PrimaryMonitor() can safely return front(). A single-monitor or no-RandR setup probably needs a fallback rectangle covering the whole screen.

Each X11Window gets an optional view rectangle, set only when drawing on the root window and there is more than one monitor. Clipping through a child window would not work because we don't own the root, so GetClientRect and the Xlib surface honour the view instead. The surface offsets its drawing and clips its GCs, and the existing erase still blanks the rest of the root. Full-screen windows shift by the primary monitor's origin. Windows created with WS_EX_NOACTIVATE get the cover event mask and are not fullScreen. GetSystemMetrics has to move elsewhere and report the primary's size. Tests should check the offset placement, the client size taken from the view, and that a one-monitor root window has no view.